In headless mode, once the serial port is lost (for example the device is unplugged), every status line prints only the reason, such as "Port LOST !Input/output error". The byte counters vanish, so nobody reading the output can tell how much was read or written before the loss. After a loss, the status line should keep the counters and put the reason beside them: "Bytes Read 5 / Write 0; Port LOST !Input/output error". This applies to the line printed at the loss, on SIGUSR1 and at exit. Each status line should also start with an ISO 8601 local time with milliseconds and the UTC offset.

Today CHeadlessApp::StatusText returns nothing without a worker. While m_bPortOpen is false it returns m_pWorker->Line().Status() and nothing else. Only when the port is open does it format "Bytes Read %d / Write %d" from m_nBytesRead and m_nBytesWritten. So whichever path prints the status after a loss shows only the reason. The counts gathered up to that point are still held in the worker, but they never reach the output. That is the whole cause. The counters are not lost, they are just not consulted on that branch.

My fix is to always format the counters and then add the reason after a "; " separator when the port is closed. I considered printing the reason and the counters as two separate lines. I prefer one line because each event (the loss, a SIGUSR1, the end) should produce exactly one self-contained line that a reader or a script can take on its own. The header comment should also change to give the combined form as its example, so the next reader knows both parts belong together.

There are edge cases. I only ask Line().Status() while m_bPortOpen is false, because whatever it says while the port is open is probably not meant for this line. If the port is closed but the status string comes back empty, I print the bare counters rather than a dangling "; ". With no worker the result stays an empty string. The counters are read through their atomics as before, so a line printed mid-transfer simply shows whatever had been counted at that moment.

The status lines should also carry a leading timestamp: local time in ISO 8601 with milliseconds and the offset, then a space. That probably belongs in PrintStatus or wherever the lines are written, and it still needs a look. The existing end-of-run test checks how the first line starts and compares the second literally, so it has to strip that prefix before comparing. I want the strip to fail loudly when the time is missing or malformed rather than quietly pass. So the stripping helper marks such a line with "(no time) " and the comparison breaks.

The new test needs a port it can actually lose. A pseudo-terminal does the job if the child does not inherit either side. So I set FD_CLOEXEC on the master and on the keeper; otherwise the child holds the far side open and never sees a hangup. I point TARNWICK_COM1 at a symlink to the pty's path. After closing both ends I remove the link, so a reopen attempt cannot land on the next pty that reuses the name.

The test checks the two opening lines, then writes five bytes. It then sends SIGUSR1 every 20 ms until the line reads "Bytes Read 5 / Write 0", under a 20-second deadline that is a limit and not a timing claim. After closing both ends and removing the link, it expects three lines, each exactly "Bytes Read 5 / Write 0; Port LOST !Input/output error". The first is printed by itself at the loss, the second answers SIGUSR1, and the third comes at SIGTERM. Finally the program must exit normally with status 0, showing that a lost port does not turn into a failure exit.